Several simulator and UI test files don't match the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the column limit. Please bring them into line so that a formatter check passes and future edits don't pick up unrelated reformatting noise.

This test's setup includes "TestSupport.h" before "SimulatorFixture.h", which breaks the alphabetical include order used elsewhere. Its Start method also has an ASSERT_TRUE on test::StartSimulator with a streamed error message, and that line runs too long. Sibling tests have the same two problems, including the account, order-trading and journey tests, plus an explorer test whose Qt and core includes are out of order. So this is probably a formatter pass across the suite rather than a fix to one file.

The change is purely cosmetic. I swap the two includes and wrap the streamed message onto a continuation line, with no behaviour change, so ASSERT_TRUE still aborts Start on failure. Reordering includes could surface a hidden header dependency, but these are project headers that are probably self-contained. It still needs a look that the tests build. I add no new test. The existing tests simply need to compile and pass unchanged, and a formatter check should report no diff.